The speed history names its keys and its shown labels for only two video codecs: Xvid and H.264. Any other codec is named H.264. HEVC and AV1 are now offered as video codecs. Their encoding speeds need their own keys and readable labels, with the preset shown, so that measurements for the four codecs stay apart and the user can tell them apart.

Right now TSpeedHistory::KeyName maps Codec 0 to "Xvid" and every other value to "H264". ShownName does the same with "H.264", and it appends the preset only when Codec equals 1. A codec index of 2 or 3 would therefore be stored under an H.264 key, and it would be shown as plain "H.264" with no preset. Its speeds would mix with x264's. The file keeps a constant Codecs = 2. I plan to replace the ternaries with two parallel tables indexed by codec, in TVideoCodec order: CodecKeys holds "Xvid", "H264", "HEVC", "AV1", and CodecNames holds "Xvid", "H.264", "HEVC", "AV1". Codecs then comes from std::size of the table, so it cannot drift. The size history is changing the same way with its Scales table, which keeps the key naming consistent across both.

Existing keys "Xvid_…" and "H264_…" must keep their exact spelling, or old settings files will lose their stored speeds. An out-of-range Codec is clamped rather than indexed blindly. Xvid still gets "Auto" as its preset. The preset test becomes Codec != 0, because all codecs except Xvid take presets, matching HasPreset. The Bands loop and any code that counts slots as Codecs × presets × Bands probably need a look, to confirm they use the new count. A test should pin down the key and shown names for all four codecs, including unchanged Xvid and H.264 strings, and check that HEVC and AV1 presets appear in the shown name.